Telling SQLite files from Access files by their first bytes is done in two places. The store's database-file check spells out its own SQLite and Access byte comparisons, and the Access reader has its own copy of the Access check. Recognising a file's kind should have one definition that both places share, so they cannot drift apart.

Today refuseDatabaseFile reads the first 32 bytes of the file. It accepts the file if they start with the 16-byte "SQLite format 3\0" string. It reports AccessFile if the 15 bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB". That Access comparison is a copy of hasAccessHeader in the Access values code. I want both signature checks in one core place, with hasSqliteHeader and hasAccessHeader living together. The store then need not be tied to access_values, and the Access reader no longer owns a test that the store also needs. A core header is better than having the store include the Access reader's header, which would pull reader code into the store.

The Access values source and header stop defining hasAccessHeader and include the new core header, so existing callers probably still build. I need to check that no other file declares its own copy. The 32-byte read is enough, because offset 4 plus 15 is 19. Tests should pin down each outcome: the SQLite magic, both Jet and ACE, an empty file, and a header that is too short or wrong, which should give NotSqlite.